When the lab's server is away, a station goes on recording into its own store, and samples pile up waiting to be copied to the server. Today nothing in the program says how many samples are waiting, so an operator cannot tell that the lab's copy is behind or by how much. The wanted outcome is a short status line with the waiting count. It shows while the server is away and goes when it is back. Like every text the program loads, it has to exist in every language library and carry exactly one placeholder, for the count.

The language-library tests are the part I own here. One test walks a fixed list of identifiers and expects each to be a non-empty string in every library. That list holds the store and archive texts, from IDS_STORE_BAD_URL through IDS_ARCHIVE_RUNNING. A second test keeps a map from identifier to the number of %1-style placeholders its text must carry. It fills the rest of the map from the framework strings by counting the placeholders in their English text. The view is about to load a new text, IDS_STORE_SERVER_WAITING, with id 63000, and fill it through AfxFormatStrings with the count. Neither test knows about it yet.

That gap matters because the view only shows this text while the server is away. A library that left it out, or translated it with the placeholder dropped or doubled, would go unnoticed until a station lost its server mid-recording. The English is "store: %1 samples waiting". Each translation needs the same single %1, because the view hands AfxFormatStrings exactly one value: the count as a decimal string.

I'll add the identifier to the list of texts that must be present, next to the other store texts. I'll also add it to the placeholder map with a count of 1 and the comment "the count", the way the neighbouring entries name their single argument. I'll put it after IDS_STORE_BACK in the list and after IDS_STORE_FAILING in the map, so each list keeps the store texts together. The new identifier is the longest name in the map, so the trailing comments have to be realigned. That only changes whitespace, and clang-format would insist on it anyway. I won't give the server notices a test of their own. The existing test already runs over every language library, so this string gets the same check as its neighbours in every language.

Other files change alongside this one. The view now skips the kServerAway and kServerBack notices as popups, and ShowServerWaiting puts the count in the status bar instead. When the server comes back it restores the idle message. It tracks m_serverWaitingShown so that it rewrites the status only when the count changes. Elsewhere, LabStoreUrl, the command line's running, follow and sync actions, and the archive's handling of a running test all start reading config.ini's [STORE] URL through ResolveStoreTarget. None of that touches the strings, but each language's resource table needs an entry for the new id. Otherwise the presence test will fail for every library that lacks it, which is the point of adding it.

One edge to keep in mind: the placeholder test counts %N markers. If a translator writes the count out in some other form, or uses printf-style %d, the count no longer comes out as 1 and the test fails. That is the behaviour I want. I should also check that 63000 falls outside the event-kind range the first loop covers, and doesn't collide with any framework string id. If it did, the map entry filled from the framework strings would overwrite mine.

So the tests should pin down two things for every library: the text for IDS_STORE_SERVER_WAITING is present and non-empty, and it carries exactly one placeholder. How the view decides when to show it belongs to the writer's and view's own tests, not here.